Some kidney calculator cautions mislead. A clearance or GFR above 200 mL/min is flagged as something kidneys cannot produce, yet it is real in some patients (young people, pregnancy, obesity, among others), so the message should name those patients first and only then suggest an entry slip. A common slip goes unflagged: serum and urine values of creatinine or urea entered in each other's fields. Real urine concentrations exceed serum ones, so a lower urine value should prompt the question. The obesity advice is a note, not a caution, and should not appear when the BMI itself is flagged as an entry slip.

Today `patient_cautions` collects the body mass index, growth reference and patient-type weight cautions, and then adds the row's `obesity_note` whenever the computed BMI reaches `obesity_body_mass_index`. That mixes advice with warnings about the entries. It also gives obesity advice on a BMI that the first caution may already call an entry slip. Separately, `result_caution` builds its text around the claim that kidneys filter at most about 200 mL/min. That is wrong for hyperfiltering patients. Nothing checks the relation between urine and serum concentrations at all.

I'll move the obesity advice into its own function that returns notes. It returns nothing when the row has no note or when `body_mass_index_caution` fires for the record, and otherwise applies the same BMI threshold as before. Keeping it apart from the cautions lets callers show it as advice. That means every caller of `patient_cautions` that showed the obesity note now has to ask for notes as well, and I still need to check those call sites. In the header comment for `patient_cautions`, the obesity note is no longer last; the swap checks take its place.

For the swap check, each row lists pairs of urine and serum record slots with a factor for the serum unit per urine unit: 1000 for µmol/L serum against mmol/L urine, 1 when the units match. The caution fires only when the urine value times that factor is strictly below the serum value, so equal values pass. Because the comparison is written as a negated less-than, a NaN entry also produces no caution. I name the quantities from the row's own prompts instead of hardcoding words. The prompt's `quantity` and `unit` already say "Serum urea nitrogen" and "mg/dL". The serum name gets its first letter lowered because it sits mid-sentence. If a slot has no prompt in the row, I skip the caution rather than print a half message. Whether a zero urine value can reach this check depends on the hard limits, which I should look at.

The result limit gains a `causes` field. The message now reads that the value is above 200 mL/min, is real in those causes, and "if none applies" the slip question follows. The rounding of the shown value stays as it is. Every `RESULT_LIMIT` in the mode table must be filled with causes, and the rows that ask for urine and serum need their pairs.

Tests should pin down the exact swap message, including the lowered serum name and the units. They should check that equal values give no caution and that the 1000 factor is applied across µmol/L and mmol/L. They should confirm the obesity note appears at BMI 30 and above but not when the BMI is cautioned, and that it no longer appears among the cautions. They should also fix the new result caution wording.